The altitude page carries a test-only calibration shortcut that skips the real refresh-button path, plus an accessibility list that is rebuilt on every refresh but never used. Tests should drive the real button, and the dead state should go, leaving the page smaller and honestly tested.

Right now `_refreshAccessibility` frees `_accessList` and re-appends `_title` and `_valueLayout` to it. The destructor frees it again. As far as I can tell nothing reads the list; I still need to grep to confirm. The screen reader only gets `elm_access_info_set` on `_layout` with `getScreenReaderText()`, so I can drop the member, its building and its frees without changing what is announced.

`tapCalibrate()` calls `_refreshBtnCb(true)` directly, so tests never exercise the edje "alti_refresh_event" wiring. I'll remove it and check that no other callers remain. In the demo test I'll emit "mouse,clicked,1" on the layout and process edje messages. That test should pin several things:
- "Calibrating..." appears.
- The value settles on "110" within the run-loop wait.
- SLP history stays empty, since the demo only pretends.
- The unit tap then shows 361 feet.

I'll also add a language-change check: the value layout is rebuilt but still shows the altitude.